The fuzz harness's check for which written values must round-trip treats some values as safe when they are not. A plain writer puts a blank after the "=", so an empty value or one starting with ";" becomes "Name = ;x", which the reader takes as a comment. The harness still expects the value back and reports a false failure. The check should count that blank, and the header comment should say so.

Writable decides whether a name/value pair is something the reader must return unchanged. Today it rejects the value if a blank followed by ';' appears anywhere inside the value itself. That misses the boundary: the line the plain writer produces has a blank between the "=" and the value. If the value is empty, or begins with ';', that blank followed by ';' still starts a comment for the reader, while the value alone contains no such pair. So the check must look at the written line, not only the value.

I'll take everything after the first '=' in the line, decode it as UTF-8, and run the same comment regex on it. I use the first '=' because the name can't hold one in a way the reader accepts, so that should mark where the value part starts. Checking the whole line would wrongly match a blank followed by ';' in the name. A direct special case for an empty value or a leading ';' would work too, but matching on what follows the "=" covers both and follows the reader's own rule. A test should pin down that "Name = ;x" and an empty value with a following comment are no longer expected to round-trip, while "a;b" still is. I'll update the header comment to match.